The device-context tests cover colours and schemes, but nothing pins down two behaviours that callers rely on. The first is that the metric, English and twips mapping modes map a physical inch to 96 device pixels, have y increasing upward, and ignore window extents. The second is that selecting and realising a palette on a true-colour surface leaves drawn colours alone. Add tests for both so that rework in the rendering code cannot quietly break them.

The test file ends with the system-colour cases, and none of them covers the fixed mapping modes or palettes. MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS each define their own number of logical units per inch: 254, 2540, 100, 1000 and 1440. At 96 dpi, the point (units, -units) should land on device (96, 96), because y runs up in these modes. These modes have fixed extents, so a later setWindowExt(1, 1) must be ignored, and (units, 0) must still map to (96, 0). I loop over a small table of cases and stream the mode into each expectation so that a failure names the mode.

For palettes, I build a three-entry Palette and check nearestIndex in two ways. A near-red colour should pick index 0. Black should pick the dark grey entry at index 2 rather than blue. selectPalette should return the previous palette, which should be the 20-entry default. realizePalette on a true-colour surface should report 0 mapped entries, and currentPalette should be the same object I selected. The key point is that setPixel with RGB(1, 2, 3) must read back unchanged, with no snapping to palette entries.

I put these in a fresh plat anonymous namespace after the existing one instead of merging them into it, so the new tests stay self-contained. They use only the test::Canvas helper, the Palette class and the DC methods the other tests already reach. I still need to confirm that Palette exposes entries() and sameObject.